Some report-script host functions write results back into their arguments, but the declaration text that stored layouts are compiled against declares those parameters as plain values. Changing the text would break stored layouts. Hosts need a way to have such value parameters hand results back when the caller passes a variable, field or array element. Literals and expressions must keep working as ordinary values.

Today compileArguments treats a value parameter purely as a value. It compiles the actual with compileExpr against the declared type and may apply the integer handling or coercion. Only Var/Out parameters get a target passed by reference, so a host function's Arguments::set on a value parameter goes nowhere. The declaration text can't be edited to say var, because layouts are compiled against it character for character. So the registration itself has to carry a list of parameter indices. declareFunction validates that each index names a value parameter and marks ParamInfo::writtenBack. That list travels through Engine::registerFunction and ReportFunctions::add/Entry into LayoutScript.

In compileArguments, when a parameter is written back, I still compile it as a value. I then check whether the actual is a Name, Member or Index expression whose node has storage, is not constant, and is not a read-only variable. If so, it goes in as a reference arg in its own type, with no coercion, and callsScript propagates. Otherwise it falls through to the normal value path unchanged. Tests should cover write-back into a variable, a record field and an array element. A literal, a constant, Date and an expression should stay plain values. An out-of-range or var index should be rejected at registration.